Block reads should tell the caller when a block's stored CRC does not match its bytes, and keep returning the bytes as they are. Today a damaged block that goes into the block cache loses that information. Later reads that are served from the cache return the bytes silently, so only the first reader learns of the damage. Every reader of a damaged block should be told, whether the bytes come from the file or from the cache.

The cache today stores only an entry and a shared byte vector. find returns that bytes_ptr, or null on a miss or when the stored entry is no longer the same block. read_block_bytes returns a cache hit straight away. The block read path is starting to compute the CRC and record a mismatch in an optional block_damage instead of throwing, and read_block_bytes reports it through note_block_damage. A hit skips the read, so the mark would be lost after the first read unless the cache keeps it. I could avoid caching damaged blocks. That would mean every later read of such a block goes back to the file and inflates it again, which is the cost the cache exists to remove. So the damage goes into the cache item with the bytes, insert takes it as an optional argument defaulting to nullopt so current callers still compile, and find returns a small struct with the bytes and the damage. A miss is still an empty bytes field.

Eviction and same_block matching are unchanged. The damage leaves with its item, and a re-read brings it back. Callers of find change to test .bytes and report any damage before returning. The uncompressed branch of read_block_bytes, which I still need to look at, must pass its damage to insert as well. A test should corrupt one block's CRC, read it twice through the cache, and check that damage is noted both times and the bytes are the same.